The daily rise/transit/set calculation is still slower than it should be, and only part of it has a shortcut. Today the Moon's series is stepped cheaply only along the evenly spaced sample grid. Every other evaluation goes through the full theories of the Sun and Moon: the halvings, the ternary steps toward a culmination, and the azimuths at the events. The goal is to compute a whole local day much faster at every one of those points, with no loss of accuracy. The engine tests must still agree with a plain two-minute scan on AltAzCuerpo.

The Moon code currently has two ways to evaluate the series. VectorLuna computes a fresh position from SumasEn. RejillaLuna covers an equally spaced run of instants. Its constructor builds every term's unit point and its per-step turn from PuntosDePartes. It lays the terms out in six runs, LR0–LR2 and B0–B2 by eccentricity power, each padded to an even length so the compiler can process two at a time. Siguiente then accumulates the contributions with SumaTramo, applies E and E², and turns each point, along with the mean longitude and obliquity, to the next instant.

The weakness is that this speed-up only works on the fixed grid. Once the scan brackets a crossing, the refinement asks for arbitrary instants. The halvings, the ternary search for a transit, and the azimuth at each event all fall back to the full series. The Sun has a similar hand-rolled path on its own. So a large share of the per-day cost is untouched. There is also a class with heap state, padding and an accumulating chain of rotations, whose rounding grows with the number of steps.

I could extend the recurrences to arbitrary offsets, but that is just recomputing the angles, which is what the full series already does. The better fact to use is that the Sun's and Moon's geocentric places change slowly, by at most some fifteen degrees a day. So I'll evaluate the full theories at a handful of Chebyshev nodes across the local day and interpolate everywhere else with Clenshaw's recurrence. That gives the same cheap evaluation at any instant, not just on the grid, and it is far simpler than the term layout.

The only thing that really needs stepping is the observer's sidereal angle. It turns by a fixed rate, so I'll expose that rate as a named constant used by SidereoGrados, and step the angle sample to sample in the day code.

With that in place, RejillaLuna has no callers. I'll delete it from this file together with its Estado layout, MAX_TERMINOS_REJILLA, the Tramo enum and SumaTramo. I'll also drop the sentence in the header comment about turning parts along a grid. VectorLuna stays, because it is exactly what the nodes need, and the class goes from the header along with its memory include. I still need to check that nothing else references the class. I also need to see whether PuntosDePartes, or anything computed only for per-step turns, loses its last use once the grid constructor is gone, so that no dead helper is left behind. The Sun's node values come from the existing PosicionSol series, so I'll split out its ecliptic stage as a reusable function rather than keep the parallel degree-based copy in the day code.

There are edge cases in what gets interpolated. A longitude wraps at 2π, so interpolating it as a raw angle across the wrap would be wrong. Components of a vector, or an unwrapped angle, avoid that. An interpolated unit vector is also not exactly unit length, which may need renormalising before altitude, and the Moon's distance must travel with it for parallax. The node count has to be enough to keep errors far below what moves an event by a second, even near the ends of the day where Chebyshev error is largest.

The tests should pin down two things. First, the interpolants must match VectorLuna and the Sun's full theory across the whole day, including the endpoints, to a tight tolerance. Second, the day's events, including days without a transit, must still match the plain two-minute AltAzCuerpo scan.